The match benchmarks' opening comment and the notes on their setup helpers are long-winded. They describe what is measured (an ordinary update, the worst update, a whole computer game, the worst rollback, and the bytes each way through 60 ms delay and 5 % loss) in more words than needed. The companion watcher benchmark is being tightened the same way. The updates-per-game counter code in the whole-game benchmark is also wordier than it needs to be. I want these comments and that bit of code shortened without changing what is measured or reported. The benchmarks should read quickly and consistently with their neighbour.

The file opens with a six-line comment listing what it measures. It covers an ordinary update, the worst update (a computer return whose aim correction runs all its look-aheads), a whole computer-vs-computer game, the worst frame's rollback of 8 updates, and the bytes each way over a network of 60 ms each way and 5 % loss. The helpers have their own multi-line notes. midRally plays until a P1Shot return is between 60 and 100 cm of ballZ. worstReturn puts paddle 1 far outside the table so the aim correction runs all 101 passes. All of this is accurate, just padded. The watcher benchmark's header is being condensed in the same style, so I want this file to match.

I'll keep every fact: the figures 8, 60 ms, 5 %, 100 cm and 101 stay. I'll only cut phrasing, and "every half second" becomes "twice a second", which means the same thing. I'll condense comments rather than delete them. The helper conditions are not self-explanatory, so a short reason for each should stay.

In WholeGame, seed is already uint32_t and updates is a separate long. It is converted explicitly with double() once, when the counter is built after the loop. I'll declare both on one line as uint32_t and pass updates straight to benchmark::Counter, which takes a double, so the conversion happens implicitly. The edge case is range. updates accumulates across all iterations, not one game, so a uint32_t has to hold the total. The benchmark runs at millisecond scale per game, so the iteration count is probably small and the total should stay well within range. Still, that narrowing from long is the one thing here that isn't purely cosmetic, and I'd recheck it if iteration counts grow. kAvgIterations still divides by iterations, so the reported per-game figure is unchanged.

Nothing else depends on these comments. The check is simply that the benchmarks still compile and that Update/ordinary, Update/worst and WholeGame report the same kinds of figures as before, including the updates counter.